Release validation does not catch damaged archived files. Plain and managed files are checked by MD5, but an archived file counts as good as long as its archive pair of the right version holds it, whatever its bytes. A corrupted archived copy therefore survives validation and is never fetched again. A file can also be kept in a different stored form by another release of the project. Validation should check archived files by MD5 too, replace bad copies, and keep releases that share a file in another form consistent.

Today CalculateWorkStep appends to downloads every plain or managed file whose MD5 is wrong, but it only checks that an archived file is present in its version's archive pair. ValidateProjectRelease runs that step, the download step, the removal of unlisted deploy files, and then writes the release's "S_OK". An archived entry with wrong bytes therefore passes. Putting it in downloads alone is not enough, because the bad entry still sits in the archive. So I check archived entries by MD5 as the pair holds them. Each bad one goes into downloads and also into a separate toDeleteFromArchive list. ValidateProjectRelease removes those entries before the download step. Only plain and managed files still need their folder prepared. The step should still fail only on cancellation or when such a folder cannot be made.

The harder case is a managed or archived copy that a complete release keeps in another stored form. ProcessFileArchives is gaining an optional StoredForms output for this. It records the form each file was found good in, and a file listed in several forms counts as good in the first whose bytes it holds. With that, ValidateProjectRelease leaves an incomplete release as it is and returns S_OK. A complete release takes the copies, and the other releases lose their "S_OK", as do the solution releases over them, so they are validated again later.

Every caller of CalculateWorkStep needs the new argument, and that still needs a look. Tests should cover these cases:
- A damaged archived entry lands in both lists and is fetched again.
- A good archived entry stays in neither list.
- An incomplete release is left untouched.
- A complete release that takes copies clears "S_OK" on the other releases and on their solutions.